The Sun raster reader has its own private big-endian 32-bit loader, and the EXIF reader spells out the same big-endian byte shifting inline. Other decoders keep their own copies of little-endian helpers too. This duplicated decoding should be replaced by one shared set of in-memory byte-order helpers for both byte orders, so every format reads fields the same way and fixes land in one place.

In this raster file, ReadHeader reads the 32-byte header into a buffer and pulls out the magic 0x59A66A95, width, height, depth, type, mapType and mapLength through a file-local LoadU32BE. That helper packs four bytes most-significant first. The EXIF reader's Motorola branch does the same shifting by hand, and the WebP reader has its own local LoadU32LE. The stream utilities header already offers LoadU16LE and LoadU32LE for bytes in memory, but it has no big-endian counterpart. That gap is why the big-endian readers grew their own copies. So I am adding LoadU16BigEndian and LoadU32BigEndian next to the little-endian loaders and dropping the private helper here.

I could make LoadU32BE shared under its existing name. But a spelled-out BigEndian suffix is hard to misread as LE in lists of field offsets, so I'm accepting the asymmetry with the LE names. The shared body does exactly the same shifts as the old one, so the header parsing should behave identically. The offsets, the magic check and the later width, height and depth validation all stay as they are. I still need to check that this file includes the shared header, and that no other translation unit defines a clashing LoadU32BE or a second LoadU32LE. A test should decode a known raster header and confirm that width, height, depth and map fields come out the same. It should also reject a file with a wrong magic.